Opening the appointment editor from the grid (double-click) and from File > New Appointment each repeats the same long refresh afterward. That refresh resets the current job, requeries the appointments, rebuilds billing and the invoice grids, redraws the month calendar and formats the grids. Because the two copies can drift apart, one entry point could end up leaving stale data on screen. I want one shared place that shows the editor and refreshes everything it touched, with each command's existing behaviour kept exactly.

Right now ShowSchedule only runs the Schedule dialog and unloads it. Both callers, AppGrid_DblClick and mnuFileNewApp_Click, follow it with the same refresh. They zero CurrentJobID, requery AppointmentRecordset, close PendingRecordset and BillingRecordset, reopen billing through OpenBillingRecordset, and call FillInvoiceGrids. The copies differ in one place. The double-click path calls ShowMonthAppointments before FormatMainGrids, and the menu path calls them the other way round. I don't know whether that order matters. Formatting might reset something the calendar draw depends on, or the reverse. So I won't normalise it silently. I'm moving the whole refresh into ShowSchedule and giving it a bool that picks which of the two goes first. The double-click passes true and the menu passes false, so each command runs exactly what it runs today.

A simpler option is to pick one order and drop the parameter. That is cleaner, but it is a behaviour change I can't justify from these lines. It should be a separate, deliberate step after checking what those two functions do to each other. The header declaration has to change to match, with a comment explaining the flag. ShowSchedule is probably private with only these two callers, but I should search the project for any other calls before changing the signature. For tests, after either command, CurrentJobID should be 0, the appointment and billing data should be requeried, and the calendar and grid calls should run in the same order as before for that entry point.